The XA transaction layer's call marshalling reaches into the JDBC driver's internals. It looks up JDBC connection and statement records to validate handles and to find a statement's connection, and it calls the JVM detach routine directly when a worker thread ends. The fake agent used in the XA tests has to build JDBC records and JVM handle tables just to satisfy that.

The XA layer should depend only on the agent-neutral API. It should validate handles and find a statement's connection through the services the agent below provides. The fake agent should then be able to stand alone, with no JDBC or JVM dependencies.

Today the fake agent's InitTables sets up jvm_connTable and jvm_stmtTable, and NewConn and NewStmt allocate real JdbcConn and JdbcStmt records. The only reason is that the marshalling hooks call AgentConn and AgentStmt and follow s->connection->handle. The worker thread also calls jvm_detach unconditionally. So the test fixture drags in drv_jdbc/jvm_env.h, and any other agent would too.

The cause is that the hooks know the JDBC record layout. The JDBC agent already publishes an AgentServices table with ConnErrors, so the layer can ask the agent below instead of peeking into its records. I extend the table with a statement-to-connection lookup and an optional thread-ending callback. The JDBC agent fills them with a StmtConn over its own records and jvm_detach. An unknown connection is then "connErrors returns null", and an unknown statement is "stmtConn returns 0".

An alternative would be to keep the fake building JDBC records. That keeps the dependency I want gone. The direction in agent_xa, where the driver calls XAM_SetActive, also has to flip; that becomes hooks the layer registers.

In the fake, I replace the JVM tables with a small mutex-guarded map. Handles start at 0x100, so zero never names a connection and the zero-means-none convention holds. Handles are never reused, so a stale handle stays unknown. NewStmt on an unknown connection records 0, so hooks on that statement fail with BadArgument just as before, when the connection pointer would have been null.

ConnErrors hands out a pointer into the std::map after releasing the lock. Map nodes are stable and entries are never erased, so the pointer stays valid. The fake's services leave the statement-record slot and threadEnding null, and WorkerMain checks threadEnding before calling it.

The agent must set reg.services = &kServices before the hooks use g_services. I still need to check where g_services is assigned from the agent below. The xa_codes include also moves to agent_api.

Tests should check that:
- a statement hook on a statement whose connection is unknown returns BadArgument;
- XA verbs on an unknown handle return XAER_INVAL;
- a worker thread exits cleanly when no threadEnding callback is supplied.